The serial number dialog lets OK through with a prefix, serial or postfix that only partly matches its rule from rules.cfg. For example, a two-digit serial passes where six digits are required, and every later number then has the wrong width on the board. OK should refuse such text with a warning that names the rule. Text that was loaded unchanged should still be accepted as it is.

Today each line edit gets a validator from set_pattern built on the Policy_SN::build_serial_regex pattern. That validator accepts intermediate input, meaning text that could still grow into a match, so "12" sits in a field whose rule is [0-9]{6}. on_pushButton_serial_ok_clicked only checks that serial and count are non-empty before building m_result. Tightening the validator is not an option, because typing has to pass through those partial states.

The plan is to keep the three patterns and the texts as loaded. On OK, I match each changed, non-empty field against its anchored pattern. On a mismatch I warn with the field name, the text and the rule, and stay open. An empty prefix or postfix means none, so it passes. An unchanged loaded value like "0009" stays accepted, and an empty pattern checks nothing. The test should type a short serial and a short prefix, then expect the refusal and exact warning, and then a correct retype should be accepted.